When certificates are printed, nothing records which students' documents went out. Nobody can tell whether a certificate was already issued, and a reprint goes unnoticed. Pages sent to a printer should be logged in an issuance register, and so should file exports when the data folder's setting or the job asks for it. Existing command-line and preview flows should produce those records too.

Today the print job's bas(const CiktiHedefi&) overload simply opens the target through the free belgebas::ciktiAc and streams pages into it. The command-line print path does something close to this itself: it calls the free ciktiAc and wraps the result in its own checking sink. So the job's output path is probably the natural place to add recording. I add a member ciktiAc on BaskiIsi that opens the sink the same way and, when the target is a printer, or the job's file-recording flag is set, or dosyalarKaydedilir says the data folder wants files recorded, wraps it with kayitliCikti. The record gets the data folder, the form number, the target type and path, and a row lookup. Callers that insert their own sink, like the check-before-print wrapper, then call is->ciktiAc and get the register for free, rather than duplicating the condition.

The row lookup maps page index to student. Records are 1-based, so page sira maps to satirlar[sira + 1]. Any index at or beyond Ogrenci_Sayisi returns null, so extra pages do not index past the records. That one-page-per-row assumption is worth a test, along with the no-record case for unflagged file exports. bas(const CiktiHedefi&) should probably route through the new member too, which still needs a look. The header needs m_formNo, which hazirla presumably sets from the session's form, and m_dosyaKaydi with its setter.